The column storage inside Griglia spells out the full vector-with-non-zeroing-allocator type every time it needs one. The declarations of inizi and lunghezze wrap awkwardly, and their comments get pushed onto separate lines. A short, readable name for "vector that doesn't zero its new elements" would tidy this up. Behaviour must not change.

Today the column struct in Griglia declares inizi as a std::vector<std::uint32_t, SenzaAzzerare<std::uint32_t>> and lunghezze as the same pattern over std::uint8_t. These types are long enough that the formatter splits each declaration over two lines and separates the trailing comment from the member it explains. The allocator SenzaAzzerare exists so that growing these per-row arrays does not value-initialise the new slots, and that intent is easy to miss inside the long template spelling.

I'll add a template alias right after SenzaAzzerare, NonAzzerato<T> for std::vector<T, SenzaAzzerare<T>>. Then inizi and lunghezze each fit on one line with their comments, and the neighbouring members line up with them. An alias is better than a derived class because it gives exactly the same type, so existing code that uses these members compiles unchanged. Other places that spell out the full vector type could probably use the alias too, but those still need a look. No new test is needed: the existing tests should pass as they are, and the build itself shows that the types are identical.